Storing a sale on the shop's SQLite file is slower than it should be. Every checkout prepares its statements afresh: the transaction's BEGIN, COMMIT and ROLLBACK, and the tuihuo and fukuan inserts. For statements this small, preparing them costs about as much as running them. Sales should be stored faster on the file, with no change in what gets written or in how errors are reported. The PostgreSQL server path should work exactly as it does now.

Right now Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through QSqlQuery, and insertOnce calls sqlite3_prepare_v2 and finalizes on every call. So each ring-up pays the parsing and planning of the same few statements every time. I want the Database object that owns the file's connection to keep these statements. It will hand out one prepared statement per SQL text, preparing it with SQLITE_PREPARE_PERSISTENT the first time it is asked for. The header needs a forward declaration of sqlite3_stmt and a map keyed by std::string with std::less<>, so a const char* lookup through string_view builds no string. The map is mutable, because the lookup goes through the const owner found in openDatabases().

A cache keyed on the SQL text fits better than having each caller keep its own static statement. The statements must be finalized before the connection closes, so the destructor finalizes them before it closes the database. Every use has to end with the statement reset and its bindings cleared, whatever path the caller takes, so I add a small RAII guard, KeptUse. The lookup returns null on the server, for a connection that Database does not own, or when preparing fails. Callers then fall back to Qt, or report sqlite3_errmsg. A test should check that repeated sales, a failed insert and a rollback all leave the statement usable for the next sale. The bench baseline should also ring up first, so both timings start from a warm state.